The settings file, the live-sample recording and the --trace-file output each create, write and replace their files in their own way. They pick temporary names differently, and they fail differently on error. Recordings also reuse one fixed ".part" name that an earlier run may have left behind. All written files should follow one rule: the target is resolved the same way, and it is replaced only when the new content is whole.

In the settings writer, open resolves the target and then makes a "<target>.tmpNNNNNN" file with O_EXCL. It tries up to 16 random names from mt19937 and writes into it through a FILE*. m_writeFailed and m_writeError track errors. close flushes, fsyncs, closes and renames, and it unlinks the temp file on failure. The recorder and the trace file each have their own variant. The recorder truncates a fixed name+kPartSuffix, so a crash leftover gets opened again. I want to move all of this into a shared COutputFile with begin, write, commit and target. CSettingsFile keeps its lines in m_text and hands them over in close, so the FILE*, the temp name and the error flags all go. isOpen and the reopen guards in open and openText now test m_writing rather than m_file. I will drop the <random> include, and the other unistd/fcntl includes probably need a look.

Tests should cover a few cases. A failed commit has to leave the target untouched and report WriteFailed through problem(). Writing through a symlink has to replace the link's target. A FIFO or directory at the name has to be refused. A second open while writing has to discard the first.